The desktop launcher's Exec line breaks when the program's install path holds a tab, newline, carriage return or percent sign. A % gets read as a field code, and raw control characters are not allowed in a desktop-file value, so the launcher opens the wrong thing or is rejected. The path should survive these characters unchanged.

DesktopExecLine builds the Exec value by quoting programPath. It puts a backslash before ", `, $ and \ for the quoted-argument layer, then doubles every backslash for the string-value layer. It then puts the result inside double quotes after the env GLIBC_TUNABLES prefix and adds %F. Two rules of the format are missing. A value may not hold a literal tab, line feed or carriage return; these have to be written as \t, \n and \r. And any % other than %% starts a field code, so a literal % must be doubled.

I add these as more value-level replacements after the backslash doubling, in that order. If they ran before it, the doubling would also turn the backslash of a new \t into \\t. The % doubling touches no backslashes, so its place does not matter. The %F placeholder is already in the template string that arg fills, so it stays a real field code. A test should use a path holding a tab, a newline, a carriage return, a %, a backslash and a quote, and check the exact Exec string. It should also check that a path with plain characters comes out as it does now.